The plot renderer cannot be built or tested without the main window. Its bitmap save asks its overwrite question under the main form's title constant, so it pulls in the shell's FormMain header. The steps that read a plot's data and script files are also written out twice, once in the renderer and once in the probability plot form, with the overflow message duplicated word for word. I want the renderer to stand on its own, taking the title it needs from whoever creates it. Both plot paths should share one way of reading a data/script pair. The messages, ranges and drawing users see must stay the same.

Today `plotScriptFile` opens the data file through the free function `readPlotFile` and parses it with `plot::readPlotData`. It then fails with the "More than %1 records!!" text on overflow and with the general "Error as plotting!" message on any other bad status. Only after that does it read and parse the script. The script's x and y ranges are copied into `plotXMin`/`plotXMax` and `plotYMin`/`plotYMax` before `script.ok` is checked, so ranges read before a failing line still take effect. `FormPlotProb::probPlotScriptFile` repeats the same two reads. It differs only in giving `NoFields` its own "No record!!" message and in failing on a bad script before touching its ranges. The free `savePlotAsBitmap` takes a `Services&` and uses `FormMain::kTitle` for the overwrite question. That single use is why this file includes the shell header.

The dependency goes the wrong way: a renderer should not know the window that hosts it. I will give `mGnuPlot` the title in its constructor and keep it as `title_`. `savePlotAsBitmap` becomes a member that uses `services_` and `title_`, and the include of the shell header goes. I considered keeping the free function and adding a title parameter. But every caller already holds an `mGnuPlot` or can make one, and the member keeps the services and title together. The explicit single-argument constructor becomes two-argument. Every place that constructs `mGnuPlot` and every caller of the old free `savePlotAsBitmap` needs updating; the shell will probably pass its own title. `PlotLayout.h` is referenced by its core path now.

For the duplicated reading, I want one reader that takes both paths. It should hand back the table, the parsed script and a single failure kind that separates overflow, no-fields and the rest. Then the renderer and the probability form each map that kind onto their own messages. The renderer keeps folding no-fields into the general error; the probability form keeps its distinct "No record!!" text. The overflow wording moves into one shared function, so both forms cannot drift apart. `readPlotFile` and its `<optional>`/`<string>` includes leave the header. Anything else that calls it still needs a look.

The ordering is the delicate part. In the renderer, ranges from a script that fails partway must still be applied before the general failure returns. So I apply `pair.script.xRange`/`yRange` after the overflow check but before testing for any other failure. That is only equivalent if the shared reader reads the data first and leaves the script empty when the data fails. Otherwise a bad data file would now move the ranges, which it never did. I need to make sure the reader keeps that order. In the probability form, every failure returns before `wholeRange` runs, as it does today.

A failed open or an incomplete read must still count as a general failure in both paths, not as overflow. `picture.clear()` still comes first in both paths, so a failure leaves a blank or partly drawn picture as before. In the renderer, a failure at layout time still goes through `fail` after painting whatever items were laid out.

Tests should pin down several things. The overflow message and its "Overflow!" title must carry `kMaxRecords`. An empty data file must give the general message from the renderer but the "No record!!" message from the probability form. A script with a valid range line followed by a bad line must leave the renderer's ranges updated and report the general error. A bad data file must leave the ranges untouched. The bitmap save must ask its overwrite question under the title given to the constructor. It must also append ".BMP" to a name without that ending, and write nothing after No.